Players have no way to learn the game without the pressure of a real run. The game menu offers an ordinary game and the day's challenge, but nothing to help a player who is stuck looking for a move. We want a Practice item in the game menu that starts a game whose window title says it is practice. In such a game, pressing H should briefly mark, on the board, a swap that would make a link now, or say that none exists. The hint must never change the board, and it must do nothing in ordinary games or while a replay is watched.

Today the only special start is the day's challenge. `startDaily` works out the day, ends any replay being watched, and then, inside `handle`, sets the game's kind to `GameKind{day}` and acts `Action::Start`. If the start is refused because a game is already under way, it resets the kind only when `nextKind().daily` is set. The title logic in `showTitle` likewise knows only about watching and daily games. Practice is a second kind of game, so I want one path that starts any kind rather than a second copy of `startDaily`. I am splitting `startDaily` into the date defaulting plus a call to a general `startKind(const GameKind&)`. The refusal check then has to become "next kind differs from the default", so that a refused practice start does not leave the following game marked as practice. That needs `GameKind` to compare for equality and to carry a `practice` flag beside `daily`, which I still need to check in the core.

The menu item goes into the game menu right after the daily item. It follows the same wiring: it tracks `Menu::Start`'s enabled state, and its text is set again in `showTexts` so a language change reaches it. `showTitle` gets a practice branch after the daily one, using the game's name, with the same `inMainLoop` guard.

The hint should not be a menu item. It is a key of the window, like zoom and help. So I am adding `DeskCommand::Hint`, binding it to H in the default keys, and giving it a caption for the keys window. The window itself owns a `QAction` for it, and `actionFor` returns that action so key rebinding works the same way as for the other desk commands. The action starts disabled. I recompute its enabled state in `showReplayState`, which already runs when the watching state changes. The condition is that nothing is being watched, the kind is practice, the game is in play, and the phase is `Phase::Playing`. A disabled action means H in an ordinary game or during a replay simply does nothing, with no note shown. I should confirm that `showReplayState` also runs on the game's phase changes; otherwise the enabled state could lag behind.

For the hint itself I rely on a `swapHint` over the game state in the core. It returns the cursor place of a linking swap, probably the one nearest the cursor. When it finds one, a `HintMark` overlay on the screen view blinks at `boardPlace(col, row, scrollY(s))` scaled by the view's zoom. This leaves the game state untouched, which matters because the hint must not alter the board or any replay recording.

When no swap links, the player still needs an answer, so I reuse the board note. A `noHint_` flag makes `showBoardNote` say the "no swap" text ahead of the played-on note, and it starts the note timer only if it is not already running. The timer's timeout clears `noHint_` along with `playedOn_`. The flag has to be checked before the watching or played-on logic, or that branch would stop the timer and hide the message.

The tests should pin down several things. Starting from the practice action gives a title ending in the practice word. With a linking swap placed under a known spot, H turns both cells of the swap yellow, leaves the board text unchanged, and the colour fades within a few seconds. On an empty board, H shows the "no swap" note. In an ordinary game the hint action is disabled and H shows no note. The tests should wait until no rise is active so that the board stands still while it is checked.